Setting SQL_ATTR_CONNECTION_TIMEOUT on a connection handle fails today with IM001. That makes the driver look broken to applications and connection pools that set this attribute as a matter of routine. The same wrong state comes back for other valid requests the driver cannot carry out: metadata id, enlisting without DTC, and ODBC 2 statement options on an ODBC 3 connection. The connection timeout should be accepted, stored and read back, just as the login timeout is, both before and after connecting. The other refusals should report HYC00 (optional feature not implemented) rather than IM001.

Right now SetConnectAttrImpl treats SQL_ATTR_CONNECTION_TIMEOUT, SQL_ATTR_AUTO_IPD and SQL_ATTR_METADATA_ID as one group and fails all three with ERR_NOT_SUPPORTED. GetConnectAttrImpl does the same for the connection timeout and metadata id. The tests confirm this maps to IM001. Other paths use the same error: enlist_in_dtc when the environment is ODBC 2 or cn_hasDTC is zero, set_option for statement options 0–3 and 5–12 under ODBC 3, SQL_ASYNC_ENABLE under ODBC 3, and the query-timeout getter under ODBC 3. IM001 means "driver does not support this function", which is the wrong message here. The function exists. What is missing is a particular attribute or capability, and ODBC's state for that is HYC00, which ERR_NOT_CAPABLE probably yields, since the failover test already expects HYC00.

Our embedded server has no network link, so there is nothing for a connection timeout to act on. Still, refusing the attribute is worse than keeping it, because applications set it without checking the result. I'll add a cn_connTimeout field to Conn. The setter stores the value there and returns SQL_SUCCESS, and the getter returns it with store32, which is how the login timeout already behaves. I'm choosing not to move the connection timeout into the pass-through "passed" range. That would send it to some other layer I haven't verified, and a plain stored field is easier to reason about. The value gets cast to uint32_t. I still need to check that the field is zeroed when the handle is allocated so a fresh read returns 0. Metadata id stays refused, because we can't honour identifier-argument semantics. AUTO_IPD stays refused on set and keeps returning 0 on get.

The other refusal sites switch from ERR_NOT_SUPPORTED to ERR_NOT_CAPABLE. That covers enlist_in_dtc, the ODBC 2 statement-option branch and SQL_ASYNC_ENABLE in set_option, and the query-timeout getter. Each of these rejects a capability, not a whole function. Before switching, I should search for any remaining ERR_NOT_SUPPORTED uses that really do mean a missing function, and leave those alone.

For tests, the attribute table in the connection-attribute suite needs updating. The connection timeout row should expect success with no state. Metadata id gets a new row expecting HYC00. Enlist without DTC moves to HYC00, and so does the ODBC 2 query-timeout check. I'll also add a test that sets both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT before connecting and again after, using a different value each time, and reads each one back. That guards against a connected handle refusing the value or not reading it back.